On the issuance form, choosing the net remit type opens its net fields. Switching to another type should close the fields that type does not use and empty them, so no hidden stale values remain. Today a closed field can keep what was typed. Fields the new type still uses should stay open and keep their values. This must also hold for the first type in the list.

Type 1 (net remit) opens eight fields: net remit amount, discount amount, net commission, value code, selling fare, card amount, contract code and commission. Types 2 and 3 use the value code, selling fare, card amount and contract code. Type 0 uses only the commission field. When the type changes, the form probably disables the fields the new type does not use but leaves their text in place, so a later read picks up stale values. Type 0 is the first entry, with code 0. Code that treats 0 like "no selection" would skip closing for it. The combo helpers should return -1 only when nothing is selected and should treat the first entry as a real choice. That part still needs a look.

The rule I want is that closing a field also empties it. Clearing only when a field reopens would be the other choice, but a disabled field would then still hold a value that could be read or saved. The card test in the same file already expects a reopened card to start empty. A test should fill every net field under type 1, then switch to 0, 2 and 3 in turn. For each field it should check that text is "1" and the field is enabled exactly when the target type keeps it. Otherwise the text should be empty and the field disabled. That pins the kept sets and the code-0 case together.